When a program draws on a canvas outside the Paint event, the widget repaints the whole canvas after each run of drawing. That happens even when the run touched only a few pixels. Programs that draw small amounts often, such as animations or pointer-driven sketches on a large canvas, pay for a full repaint every time and can feel sluggish. Drawing outside Paint should repaint only the area the run's operations cover. At fractional screen ratios that must not leave stale edges. A Paint event should still show the whole canvas.

Today Painter() calls Widget()->update() with no rectangle every time it opens the painter, so any drawing outside Paint schedules a full-widget repaint. I want the canvas to collect, in canvas pixels, the bounding box of what each drawing operation covers. Each operation reports its box through a new Touch(left, top, right, bottom). Touch grows the stored box and asks the widget to update only that box. It returns early when the box already holds the new one, so repeated small operations cost little. The box gets one canvas pixel spare on each side. At a ratio like 1.5 the window system may round the device pixels at a canvas pixel's edge either way, and an exact box could leave slivers unrepainted. The painter's update() call goes away. The widget's paint event empties the box (right below left). RunPaint sets the box to the whole canvas, since a Paint event covers everything.

The drawing side has to report areas. DrawLine and DrawPolyline report their end points' box. DrawString reports the whole canvas, because its extent is hard to know up front. A test should draw a small shape outside Paint and check that the update region is only that area plus a pixel. Another test should check that a later, larger operation widens the region. A third should check that after a paint event the box starts empty again. A fourth, at ratio 1.5, should check that no edge pixels stay stale.